Zipping a text set fails or goes wrong when a sampled file's name is not valid text in the system encoding, for example Latin-1 bytes on a UTF-8 system. Such files now reach the sample, because folder scanning no longer skips them. But the zipping step cannot open, stat or add them, and messages and listings print mangled names. A file whose real name contains a tab, `*` or `?` is also mistaken for a mask or a tagged entry. Every sampled file should go into the archive under its exact on-disk name. Lists and errors should show a readable form of that name.

Today this code reaches the file system through Qt's own conversions. `QFile::encodeName` is used for `zip_open`, `zip_source_file`, `::stat` and the final `::rename`. `QFileInfo` checks that a sample entry is a file and gives `AddFile` its modification time. `QDir::entryInfoList` expands wild-card masks. Archive entry names are always written as UTF-8. All of that assumes every path is valid text. Folder scanning now keeps a name's raw bytes instead of skipping it, so a sample can hold paths that these calls turn into the wrong bytes. The file then reads as missing, or `zip_source_file` fails on a name that does exist.

The fix is to route every file-system touch in this file through the byte-preserving helpers the scanner already uses. `NativeFromName` builds the bytes for libzip, stat and rename. `IsExistingFile`, `IsExistingFolder`, `StatPath` and `CanonicalPath` replace the `QFileInfo` checks. `DisplayName` is for anything a person reads. I keep `QFileInfo` in `FilesForMask` only to split a path into folder and file name, since that needs no system call. Mixing the two models would leave the same failures hidden in whichever calls I missed.

`FilesForMask` needs more than an encoding swap. `QDir` would list the folder through Qt's decoding, so I list it with `FileNamesInFolder` and match with `FileMaskMatcher`. That makes mask matching agree with how the scanner matched the same names. I sort the result myself: case-insensitive first, then case-sensitive to break ties, so the order stays stable. I also drop names beginning with a dot, which keeps the old `QDir::Files` behaviour of leaving hidden files out.

Literal names need care too. An entry that names an existing file is taken as that file first, even if it contains `*`, `?` or a tab. Only otherwise does a tab mark the end of the path and a wild card mark a mask. `CleanSamplePath` follows the same rule before it splits at the tab. A new `SampleEntryDisplay` shows the path part through `DisplayName` and keeps any tab suffix as written. It is used in both the joined text headers and the list text, so the two always show the same name.

Inside the archive, a name with escaped bytes cannot be written as UTF-8 without changing it. For those names I pass the native bytes with `ZIP_FL_ENC_GUESS`, so that unpacking gives the file its own name back. Plain names still go in as UTF-8 with `ZIP_FL_ENC_UTF_8`. Error messages from `Archive` wrap both the path and the failing item in `DisplayName`. The other files in this change apply the same treatment to the iterator, the sub-corpus writer and the relevance scorer. The rest of this file still needs a look for any leftover `QFileInfo` or `encodeName` on sample paths.

A test should create a file whose name holds a byte that is invalid in the locale encoding. It should zip it both by exact path and through a mask. It then checks that the archive entry holds the same bytes, that the mtime comes through, and that the list text shows the display form. Further cases cover:
- a file literally named with `*` or `?`, which must be added alone rather than expanded;
- an existing file whose name contains a tab;
- a mask over names that differ only in case, which pins down the tie-break order;
- dot-files, which must stay out of mask results.